The splash picture tests have grown into a pile of overlapping checks. Some pin incidental details: the exact encoded BMP byte count, a rough ink-coverage fraction, one pale pixel of a given colour, one dark pixel boxed in by ink. Any harmless redraw of the art can break them. The splash tests also reach into the file-format code they have no need for. I want a smaller set of tests that state only what the picture must be: its size, green on black, filling the frame, seven separated letters, lit from the upper left.

Right now the splash tests have five cases. The first checks width 624 and height 51, and also that `encodeBmp(splash())` is exactly 95526 bytes. The second walks every pixel to assert green dominates red and blue, and counts ink to land between a tenth and a half of the area. The third finds the ink bounding box. The fourth counts letters by black columns. The fifth runs `sumRunHalves` along columns and rows, then separately hunts for a near-white pixel and a dark pixel whose four neighbours are all ink.

The BMP byte count belongs to the file writer, not the art. It is the only reason this file includes `ImageFiles.h`, and `ImageReaders.h` isn't used at all. The coverage fraction and the two single-pixel probes are loose proxies for "looks right". They fail on a legitimate tweak to the gradient and pass on plenty of wrong pictures. The half-sum comparison already says what the lighting means: summed over all stroke crossings, the first halves are much paler and brighter than the second halves. So I drop the byte count, the coverage bounds and the pixel hunts, and with them the two includes. `<vector>` isn't used either. `<algorithm>` is what `std::min`/`std::max` actually need.

I fold size, colour and bounding box into one walk, since they all visit every pixel. The size becomes `ASSERT_EQ`, because the bounds logic depends on the dimensions. The colour check becomes one `ASSERT_TRUE` with a message naming the pixel. The bounds expectations after the loop stay as they are. The letter counter keeps its logic: a letter starts where an inked column follows a blank one. I just write the column scan and the increment more plainly.

For the stroke scanner I take `splash()` directly, since nothing else passes an image. The run limits move inside as local constants: 6 and 14 inclusive, the same as before. I replace the skip-then-measure loop with one loop. Each step marks a start and consumes any ink. If the run length is within limits, it sums the first and last `(i - start) / 2` pixels. Then it advances to `std::max(i, start + 1)`, so a non-ink pixel steps forward by one and the loop can't stall. Behaviour should match the old version. Runs touching the picture edge are still counted. The middle pixel of an odd run still goes into neither half. Runs under 6 or over 14 are still skipped, since the longer ones run along a stroke rather than across it.

The lighting test then loops over both directions. It expects red in the first half to exceed three times the second, and green in the first to exceed the second. The streamed "down"/"across" label says which direction failed. That keeps the old thresholds exactly, in half the code.

The readers header no longer needs `readLe16` or `<string>`. Before dropping the declaration I need to confirm nothing else calls it; its definition probably goes too. I also tighten that header's comments. As for what the tests should pin afterwards: the 624 by 51 size, every pixel black or green-dominant, ink reaching all four edges, letters equal to `kSplashTitle.size()`, and the two half-sum inequalities in each direction. Those are the properties the splash window depends on; anything finer belongs to whoever draws the art.